When the manual scan marks a key on the letters keyboard, the key grows by a third, but its letter stays the same small size. A child who needs the enlarged mark to see where the scan stands still can't read the letter. The caption should grow with the key, and it should go back to its own size when the mark moves on.

Right now `lettere::enlarge` remembers the target's geometry in `enlargedFrom_`. It computes a rectangle grown by `kIngrandimentoEvidenziato`, clamps it inside the window, sets it and raises the widget. `restoreEnlarged` only puts the geometry back. The font is never touched, so the key gets bigger around an unchanged letter. The fix follows the same save-and-restore pattern. I keep the target's own font in a new member next to `enlargedFrom_`, set a copy scaled by the same factor through `setPointSizeF`, and restore the saved font beside the geometry inside the `enlarged_` check.

Scaling the point size by the same constant keeps letter and key in proportion. I save the whole QFont rather than just a size, so restoring brings back exactly what was there, including any family or weight. This probably assumes the key's font has a point size rather than a pixel size, so that needs a look. The existing test should also check that the letter on E is exactly 4/3 of its normal point size after one step. It should check that after the next step both geometry and point size are back, compared together as one pair.